The action drop-downs on the joystick page can open as a list covering the whole screen, because the action vocabulary is very long. The MIDI and hotkey pages have the same problem. These lists should show a limited number of rows and scroll for the rest. The joystick "Properties" button currently does nothing when clicked. It should plainly show that it is unavailable instead of leaving the operator guessing.

The joystick page has a local NewActionBox helper in its anonymous namespace. It only creates a QComboBox and sets its object name. The MIDI and hotkey pages build their action boxes inline with a bare QComboBox. With a vocabulary this large, styles that open the popup over the current entry ignore the row limit and fill the screen. I'll move the helper into ActionList, next to BuildActionNames and ReplaceActionItems, so all three pages build boxes the same way. The shared version caps visible rows at ActionBoxRows and sets the style sheet combobox-popup: 0, which forces the plain scrolling list. Patching each page separately would let the pages drift apart again. The joystick page then drops its local copy and includes ActionList.h.

btnJoystickProperties has no control panel to open here. Rather than wiring a no-op handler, I'll disable it and give it a tooltip explaining why. A test should check that every action box's maxVisibleItems equals ActionBoxRows. It should also check that the properties button is disabled.